Some test sources do not match the project's formatting style. A few lines run past the column limit, notably the long QJsonObject literals built for expected request arguments and fake answers. One trailing comment is also spaced differently from the rest. The aim is to bring the test files into line with the formatter so that running it produces no changes. Reviews then show only real edits, and the formatting check stays clean. Test behaviour must not change at all.

The search-history test file has two lines that are too long. One is the `found` helper, which appends a QJsonObject with packageCode and packageName on a single line. The other is the expected-args literal for the "102413" request, which lists sysCode, hosId, packageName, currentPage and pageSize together. There is also a comment after `EXPECT_EQ(h.http.count("102413"), 0)` that is separated by three spaces instead of one. None of this is a behaviour bug. The formatter would rewrite these lines on its next run, so it makes sense to settle them now. I want the output to be exactly what the formatter produces, not a hand-wrapped layout of my own. That means the arguments in the expected QJsonObject are aligned one per line after the opening brace, and the `found` initializer is broken after its first pair.

The same formatting pass touches the other test files as well: the catalogue conditions and package helpers, the settlement-form expectations, and the charge-answer builder. They should all go in together so the tree ends up formatter-clean. The content must stay the same. Every key, value, request code and expected history order has to be identical, including the stored history {"己","乙","戊","丁","丙"}. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the files untouched.